Descriptors owned by capture, whois and mail code are tracked as raw ints and closed by hand. That makes leaks and double closes easy. The portable OS wrappers should also live apart from the platform-specific helpers. Tests must keep building and keep checking that broken-helper sessions leave nothing open.

In this test file, the cancel token and poll wait headers still come from the platform directory, and the NetcapClient test compares s.fd to -1 directly as an int. Elsewhere, the cancel token, poll wait and socket IO headers are moving to an os directory. CaptureRelay's eventfd is becoming a waker object, and WhoisConnection's fd_ and SmtpConnection's fd are becoming owning handles read through Get(), Valid() and Reset(). NetcapSession's fd is probably converted the same way, so the tuple comparison in ClosesWhatABrokenHelperSends no longer compiles against a plain int.

I am not adding an operator int. Implicit conversion would hide ownership at every call site, and the other callers use Get() explicitly. So the test reads s.fd.Get() and keeps expecting -1. The include paths for CancelToken and PollWait need updating too. The open-descriptor count and the check for no leftover children still pin down the real outcome: a failed open closes everything the broken helper sent and reaps the child. The remaining platform includes still need a look in case more of them move.